When adding or renaming a profile, the name entered is stored exactly as typed. Surrounding spaces or tabs are kept, and a name made only of blanks is accepted. Names should lose their outer blanks. A blank-only name should be refused with "Invalid name.", the same way macro names are, so profiles never get invisible or padded names.

Right now AskName copies the entry buffer straight into the name. It refuses only a cancel or a completely empty entry. So "  Gaming \t" keeps its padding, and "   " becomes a profile with a name that cannot be seen. Later, the name is cut to kProfileNameChars - 1 characters when stored. That cut can leave new trailing blanks, which makes a name like "abcdefghijklmnop   xyz" end in spaces. I will trim first, cut to the stored length, then trim again. The result is the stored name, so the duplicate check compares the same text that gets saved. If the trimmed result is empty, I show "Invalid name." and return false.

A whitespace trimmer already exists as a private helper in the settings reader. Rather than copy it, I will move it into a shared header and include that in both places. Tests should cover add and rename with padded names, blank-only names, a padded duplicate of an existing name (" p2 " should still give tc_msg20), and blanks left behind by the cut.